On Windows the editor redraws everything on every timer tick, even when nothing has changed, and it copies the whole image to the window on each WM_PAINT. It should paint only what changed and paint nothing while idle, so an open editor costs nothing at rest. What it shows after many small updates must still match a full redraw exactly.

Today Win32Frame draws the invalidated areas with GDI+ into an image and copies that image to the window on WM_PAINT. The editor tests around it show that every tick dirties the whole 303 by 588 frame. So an idle editor repaints everything twenty times a second. My plan is for the frame to keep its image between paints, so it lasts. Each WM_PAINT then draws only the frame's dirty rectangles into that image. The window gets what changed plus whatever region Windows itself asks for, for example after an exposure. When nothing changed, nothing is drawn. The comment on Win32Frame has to say this.

The editor side must stop invalidating everything on a tick and dirty only the controls whose parameters moved. Tests should pin down three things. An idle tick leaves no dirty rectangles. A parameter change dirties a small area around its knob. After a session of drags, wheel and typing, the window's picture equals a freshly opened editor's picture pixel for pixel. A randomized offscreen session that compares the picture against a full redraw after every tick would also catch partial-paint bugs at the edges.